A result set holds only each field's stored form today. Every call to value() converts that stored form again, so code that reads the same rows many times, or walks large results, pays for the conversion on every read. What I want is for each field to be converted to its program value once, when the row is read. Callers that never write rows back or read stored forms should be able to skip keeping the stored copy, so read-only results use less memory. Write-back and stored-form reads must behave as they do now.

Right now ResultSet keeps a single flat QList<QVariant>, m_values, with all rows one after another. stored() returns a reference into that list, and value() runs toValue on it with the column's type on every call. setStored overwrites the stored variant. addRow converts each incoming Value to its stored form and appends that. addColumn widens each row by one null variant. So every read of a field goes through a conversion, which adds up for results that are read repeatedly.

I'll make m_values a QList<Value> that holds the converted values. Next to it goes a parallel QList<QVariant> m_stored, used only when m_keepsStored is set. The write-back finds its row by the stored forms, so rows that may be written back have to keep them. Read-only rows can drop them. I considered deriving the stored form from the Value on demand and always dropping it, but that is probably lossy for write-back matching. So stored() returns the kept variant when there is one, and otherwise falls back to toStored(value, ColumnType::Unknown). That fallback is only meant for read-only results. m_keepsStored defaults to true, so existing construction paths keep today's behaviour. ResultStream::readAll gets a choice between Kept and Dropped.

Every mutator has to keep the two lists in step. appendRow resizes m_stored to match m_values, and removeRow removes the same span from both. setStored converts the incoming variant into the value and stores the variant only where kept. In addRow I go through the stored form and back, toValue(toStored(v)), so a row added by hand looks the same as one read from the engine. In addColumn, the widening logic is identical for both lists, so I'll write it once as a generic lambda. It uses the list's own type and emplace_back for the null, then I apply it to m_values and, where kept, to m_stored. ResultStream::appendCurrent writes these lists directly, so it needs updating too. It should convert each field once and read the stored form only when it is kept. Pre-reserving by known row count also belongs in ResultStream, before the rows are appended. singleSourceTable moves to a free function over a column list, which ResultSet's method then calls, so callers that have columns but no set can use it.

A test should check these things. First, value() equals toValue(stored) for rows read with Kept, and stored() returns the exact engine variant. Second, with Dropped, value() is still correct and stored() gives a sensible form. Third, after appendRow, removeRow in the middle, addColumn on a non-empty set, and setStored, the stored list stays aligned with the values at every row and column. Finally, addRow round-trips values the same way an engine read would.